The intro's frame clocks, IntroStep and IntroPhase, live in the app-wide state. Render code that only draws the backdrop therefore has to depend on the whole app layer. Move these clocks to a lower-level shared place so render code no longer needs the app headers. The intro must still behave and time exactly as it does now.

Today the intro loop writes App.IntroStep as elapsed × 250 and adds elapsed × 50 to App.IntroPhase each frame. The backdrop code (raster bars, wave tables, star field) reads both values through app/app_state.h. Since the clocks move to a common shared-state struct, every reader and writer has to switch to Shared.IntroStep and Shared.IntroPhase. That covers the intro loop, the backdrop renderer, the benchmarks and the tests. Judging by the other tests, AnimClock probably moves too. In this intro test file, ClocksFollowFrameTimeAtAnyFrameRate needs its two expectations pointed at Shared. It also needs the new includes: common/shared_state.h, plus app/transitions.h and common/random.h, which probably became necessary as the app headers get split up.

I am keeping the arithmetic and the test tolerances unchanged. That way the test still checks that the step is frame time × 250, about (1/144 + 0.001) × 250 at a 144 Hz step with the 1 ms sleep. It also still checks that the phase equals the loop-frame count × step / 5. So the test proves the move changed only where the clocks live, not how they advance.